The TAlign identifier names that published Align properties stream are copied into several component source files: the panel, the flat gauge and the flat splitter. The copies can drift from the enum. I want one shared list that every component uses, so Align streams the same way everywhere.

Right now the panel source declares its own kAlignNames array in an anonymous namespace. The flat gauge and flat splitter sources each declare a kAlignIdents array with the same seven strings. Nothing ties any of these arrays to the TAlign enum. If someone adds an alignment, or reorders the enum, every copy has to be found and edited by hand. The plan is to put a single inline constexpr kAlignIdents next to TAlign in the shared header, with a static_assert that its size is alCustom + 1. That assert catches a length mismatch at compile time. The header also needs <iterator> for std::size. After that, I delete the local arrays and point KORV_PROP_ENUM at the shared one.

I use inline constexpr rather than an extern array with one definition, so the table stays in the header and the assert can check it there. The usage example in the property-macro comment still names kAlignNames. I update it to kAlignIdents so the docs show the name that exists. Other sources may still define their own Align tables; that needs a check. A test should stream Align for each component and confirm the identifiers round-trip.